Lossy LINEAR encoding of integer tiles quantises on the product's resolved grid exactly as given. A wider grid would still keep the requested maximum error, so the index streams are larger than they need to be. Integer tiles should be cut on the widest grid that keeps the bound, giving smaller blobs. Blobs from earlier encoders must keep decoding.

Today encode_tile runs quantise on p, checks rebuilds_sentinel against p, and writes p.resolved.grid's mode, step and offset into the tile header. Every tile is therefore cut on the product's grid. For a u16 product with LINEAR:MAX_ERROR=2, the error bound allows a wider step than that grid uses (the golden notes say 5 instead of 4). The fix is to let quantise.cpp pick the tile's grid, through a tile_grid(p) declared beside quantise. encode_tile copies the product into a local cut, sets cut.resolved.grid from tile_grid(p), and uses cut for quantise, for rebuilds_sentinel and for the grid fields in the header. Because the header carries the grid, the decoder probably needs no change.

I am not changing p.resolved.grid itself, since other code may depend on it. Blobs made with the old grid become earlier-encoder fixtures. Their test should check that they decode to the tile quantised and dequantised on the product's own grid, not to what a new blob decodes to. The new wide goldens lock the new output in place.